A fax being received is written straight under its final name. That lets a half-received fax sit on disk looking like a real one, and lets a second receiver pick the same name. The file should take its name only once the fax is whole and its end is confirmed. Until then another receiver must treat the name as taken, and the file must never land on top of an existing one.

Today ApfCreate opens the target name with fopen "w+b", which truncates any file already there, and writes the header at once. The receive session then counts pagesInFile_ and, in CloseFax, either syncs the file or removes it. So the file lives under its final name for the whole call. A crash or a dropped carrier leaves a partial fax that looks complete, and two receivers can race for one name. I'll add a second ApfCreate overload that takes a platform::FileReplacement, and an ApfCommit that puts the data on disk under the target name only through CommitNew, which refuses an existing file.

The replacement's descriptor has to stay open for the commit, so the FILE* gets a dup'd descriptor of its own. When dup or fdopen fails, the temporary is discarded. The shared header setup moves into a helper. ApfCommit flushes the stream first, then commits through CommitNew and sets openedFileName to the target. The session will keep a FileReplacement, commit before confirming the end of the fax, and discard otherwise. Tests should check that a live receiver's temporary makes the name taken and a dead process's temporary does not.